The global settings type inherits from the car profile type, so the settings for the whole plug-in are also a car profile. Cars without a profile file are handed the entire global settings object as their profile. Code that only means the per-car part has to cast or slice to reach it: re-reading the configuration assigns through a base-class cast, and the tests cast profile member pointers to settings member pointers. I want the per-car part of Morvane.ini kept as a distinct car profile inside the global settings. Cars without a file of their own should get exactly that, and behaviour should stay the same.

Today `PluginSettings` derives from `CarProfile`, so its slot overrides, name and per-car switches such as `forceLodA`, `replaceHeadlightShader` and `popUpHeadLights` are inherited members. `ProfileInForce` and `ProfileInForceForNameHash` fall back to `global` when no profile matches, and that works only through the implicit derived-to-base conversion. `ReadGlobalSettings` passes the whole record to `ReadCarProfile`. `ReadConfigurationAgain` copies the freshly read per-car values into the start-up copy by assigning `static_cast<CarProfile&>(*read.global)`.

The inheritance blurs two different things. The global object carries switches that apply to the plug-in as a whole, and also one profile's worth of values that cars without a file take. Calling the whole object a profile invites slicing, and it hides which fields a caller actually means. The tests show the strain: the switch table casts `bool CarProfile::*` to `bool PluginSettings::*` so both kinds fit one field.

I am choosing composition over keeping the base class. `PluginSettings` gets a `CarProfile perCar` member, and the comment on it says it names no car. Every per-car access then reads `settings.perCar.x`, and the slice-assign in re-reading becomes a plain `read.global->perCar = fresh.perCar`. I could keep the inheritance and add a helper that returns the base part, but the cast would still be there and nothing would stop the next caller from passing the whole object as a profile.

The call sites that follow are these:
- `ProfileInForce` and `ProfileInForceForNameHash` must return `&global->perCar`. Since `global` can be null, the fallback becomes `global ? &global->perCar : nullptr`, which keeps the old null result when no configuration is loaded.
- `SwitchTakesEffect` dereferences `global->perCar.*entry.field`.
- `GlobalSlotEntry` searches `global->perCar.slotOverrides`.
- `ReadGlobalSettings` reads the profile into `record.perCar`.
- The report's "cars without a profile" section, its slot report and its per-profile origin notes all change to the member.
- `CheckSwitchesLeftOut` in the rule checks changes the same way, as does the check tool's test that inspects `popUpHeadLights`.

I will compile to catch any others, since every stale access turns into a build error rather than a silent change.

In the config tests, the slot-section test reads `s.perCar.slotOverrides` and still expects 41 entries in `PartSlotTable()` order. The per-slot expectations stay as they are, including the two-digit-name rule for attachment 07. The "missing or empty settings" test checks the per-car switches and the empty name through the member. The switch test can no longer cast, so each row holds either a `PluginSettings` field or a `CarProfile` field, both defaulting to null, plus a small `In` accessor that reads whichever one is set. The "only that field turned on" count then still runs over global and per-car switches together.

The profile lookup test should pin down the fallback exactly. A car type with no profile, a lowercase name, and a car type the game cannot name must all yield the address of the embedded `perCar`, not the settings object. The same goes for an unknown name hash. The existing expectations still hold: an empty profile replaces the global switches for its car, and `FindByNameHash(kNone)` returns null.